The entry list's filter and sort repeat work they do not need to. Every sort throws away all the folded row texts the filter has built, so the whole list is folded again after each column click. Sorting a list that is already in order still does a full keyed sort. On top of that, the cached texts hold each row's next deadline, which is counted from today, yet nothing drops them when the day changes. Typing on after midnight can therefore hide rows that should now match. I want cached texts to survive a sort, to drop only when their entry or the day changes, and an already-ordered list to come back unchanged. The deadlines view command should be enabled in every state.

Right now the filter proxy keeps a vector of optional folded texts inside the Qt model. It clears the whole vector on a model reset, on rows inserted or removed, and on layoutAboutToBeChanged, which is the signal a sort fires. A dataChanged resets only the rows in its range. When the store's size differs from the vector, rowText reassigns the vector. The narrowing shortcut only checks that the new text narrows the old one and that the shown-row flags cover every row of the store. It never checks the day. Since a row's text includes its next deadline counted from today, a row hidden yesterday may match today.

I plan to move the cache out of the Qt class into an app-level RowTexts. It takes a day, folds a row on demand, forgets one row or all rows, and reorders by the same moves vector that moveEntries uses. The model then emits a reordered signal carrying those moves, and the filter follows it instead of forgetting everything. setText sets the day on the cache and remembers the day the shown rows were computed for, so narrowing is refused on a new day. sortedPositions gains a single pass that checks whether the entries are already in order. It builds the tie keys (serial, registration and internal number) only where the column keys are equal, and returns the identity positions when nothing would move. This is cheaper than building keys for every entry before each sort. Putting the cache in the app layer also lets me test it without Qt.

There are edge cases to handle. Setting the same day again must keep the texts. A store of a different size must forget them all, because indexes no longer line up. Forgetting one row must leave the others alone. After a reorder, a text must be found at its entry's new index. I also keep a count of rows made from the start, so the idle warm-up can go on from where it stopped.

The test builds three entries and folds each one. It then changes entry 1's trademark without telling the cache and applies one step. A kept text still shows "old 1", and a dropped text shows "new", so stale output is exactly what proves the cache kept it. Only Nothing, SameDay, ForgetOther and Sorted (checked at index 2) should keep it. The sorting test should also assert that sorting an already-sorted store yields ascending positions. The command-enabling table needs the new deadlines view entry as enabled in every case, which probably matches how ViewFlow is treated.